Before a plot goes out through VENTRIX, the user cannot yet pick which saved VENTRIX command line to use, check it in the settings window, or edit it. Wanted: when several command lines are stored, offer up to five of them to choose from, remembering the choice. Then show the settings window, then let the user edit the line, with an empty entry or a leading 0 opening parameter setup. Cancelling at any step, or having no settings window, must end the plot command cleanly instead of plotting with a stale line.

This file already has VentrixSetup, which builds the parameters and batch file from a command line. Nothing yet leads the user to a command line in the first place. The stored lines sit in cad8var.VentrixCmdLines, indexed from 1, with the count in VentrixCmdCount and the last pick in VentrixCmdChoice. So the new step reads those fields and writes back the chosen and edited line, and the plot code can call it before VentrixSetup. If the count is more than one, I offer at most five lines through AskChoice with help topic 2055, starting from the saved choice. Otherwise the choice is simply 1. After that I clamp any choice outside 1 to 5 back to 1, because a stale or corrupt saved value must not index past the table.

The settings window is an upward call into the shell, so it goes through services().VentrixSettingsWindow. Slots are now ports that return an optional and, by the services tests, tell the user themselves when nothing is installed. That lets me use value_or(false), so there is no separate presence check and no second "not available" message here. Both "cancelled" and "no window" set kwenvar.ErrorFlag and return false, and the plot command stops. I edit a copy so that a cancel leaves the stored line untouched.

Next comes AskText with help topic 2060. An empty answer or a leading '0' sends the line through VentrixSetup, and every step but the settings window checks ErrorFlag. Tests should pin down several things: a single stored line skips the choice prompt, an out-of-range saved choice falls back to 1, and a missing settings window sets ErrorFlag and keeps the stored line. They should also check that a "0" answer reaches VentrixSetup.